The on-disk layout of PROG_KOM.CFG (a little-endian checksum word followed by the record image) is assembled by hand in several places: the plugin's save routine, test helpers and fixture writers. Each copy can drift from the others. There should be one definition of the file's bytes, which every writer and test uses.

Right now the ElcomJob fixture computes configChecksum over the image from elcom::toImage. It writes the four checksum bytes to the stream by shifting, then writes the image. The same assembly appears again in writeElcomConfig, in the terminal-form tests (expected and fileOf) and in the cfgFile test helper. saveConfigImage builds it a different way again: it seeks to 4, writes the image, then seeks back to 0 and writes the word. Six hand-built copies of one layout are the real problem. If the layout changes, one of them will be missed, and tests comparing against a hand-built copy would only confirm that copy.

I'll add one inline helper next to configChecksum. It returns the checksum word, via putLe32, followed by the image as a std::string. Every writer and expectation will route through it. Here the fixture can just stream that string into the truncating ofstream. In saveConfigImage a single write from offset 0 covering word and image is enough. Any bytes beyond that stay, the same as with today's two writes, and the fflush error path is unchanged. Tests should still pin the file size at 284 and compare byte-for-byte.